The test for an area with no groups, or with a group list that points outside the pool, only checks that no battle comes back. It should also confirm that no group is drawn in these cases. If the roll quietly takes an extra random number, every later roll in a session shifts, and the test would not catch it.

Today AnAreaWithoutGroupsOrWithABadListGivesNoBattle calls roll_encounter three times and only asserts a result of 0. It does this for the plain area, then with btl_area_head.next->groups set to 0x7FFFFFF0 and to -4. A roll that also made a group draw before giving up would still pass. The only outside sign of such a draw is how far the shared generator has moved, so I want the test to pin that down.

I will reseed with init_random(5), make one rand_below(100) as the percent draw, and record the next rand_below(1000) as the expected value. For each of the three cases I will reseed the same way, roll, and check that the next rand_below(1000) matches. Computing the reference from the generator avoids hard-coding a number tied to its algorithm. The check rests on the roll making exactly one percent draw with bound 100 before it bails out. That probably matches how roll_encounter draws, but if the percent draw ever uses another bound, this expectation will need another look.